The sources disagree on basic layout. Include blocks are in no particular order, trailing comments sit three spaces or a column-aligned distance after the code, and namespace closers vary. Over-long lines run past the column limit. The code should follow one consistent formatting style so reviews stop tripping over whitespace noise.

Right now this benchmark file lists its local includes in a jumble: "camsim/Camsim_Server.h" and "platform/Clock.h" come before "Bench_Window.h" and the app headers instead of in sorted order. The trailing comment after QCoreApplication::processEvents() is separated by three spaces, and the anonymous namespace closes with a single space before "// namespace". Other files have the same drift: unsorted includes, three-space or aligned trailing comments, long calls on one line, and one-line function bodies. Nothing here is a behaviour problem. It is inconsistency that a formatter should own.

I'll apply a single style everywhere rather than hand-fixing this one file. That means sorted include blocks with the main header first, two spaces before trailing comments, wrapping at the column limit, and template heads on their own line. The formatter's configuration probably needs to be checked in so the result is reproducible. Because only whitespace and include order move, the build plus the existing tests and benchmarks are the check. The one real risk is a header that silently depends on include order, so everything should still compile.